The return statement in FlaecheInTwips packs both the width and height conversions onto one overlong line, which is hard to read and probably exceeds the project's usual line length. Split it so each dimension reads on its own, without changing behaviour.

FlaecheInTwips turns a pixel size into twips. It multiplies the width by 1440 and divides by dpiX, and it multiplies the height by 1440 and divides by dpiY. If either DPI value is zero or less, it uses 96 instead. Right now both conversions sit inside one braced initializer on a single long line. That makes it easy to miss that the X and Y paths use different DPI values and each have their own fallback.

I only want to break the initializer after the comma, so the width expression sits on the first line and the height expression is aligned under it. The arithmetic, the `> 0` checks and the 96.0 default all stay exactly the same. Nothing else in the file or its callers needs to change. I see no reason for a helper that handles the DPI fallback, because two short expressions do not need that. Any existing tests for the twips conversion should pass unchanged, and no new test is needed for a formatting-only edit.